The benchmarks time arithmetic generation and counting, but nothing measures how long it takes to make a batch of questions for each grade list's question type, as the type pages do by default. Without that, a slow type can go unnoticed. A per-type timing is wanted, labelled by preset.

The existing benchmarks in this file cover the arithmetic generator and the expression evaluator, for example counting the three-number questions within thirty. None of them goes through the question types, so I have no timing for the step a type page runs. I add one benchmark that takes a rule from QuestionTypeRules by index, sets its preset as the label, and asks GenerateTypedQuestions for 100 questions without repeats. That is the page's default request.

I register it with DenseRange over indices 0 to 9. This assumes the rule table has at least ten entries, which I still need to check against question_types.h before relying on it. I move the seed forward on each iteration so the benchmark does not keep timing one lucky or unlucky draw. The result goes into DoNotOptimize. Microseconds seem the right unit for a batch this small. The file needs the question_types header included.